The message box, the name-clash dialog and the presence dialog are each built from a bare text source, so each dialog applies its own texts and the interaction layer keeps its texts and modal seam separately. The tests also each carry their own copy of a modal test double and a fake clock that differ slightly in shape. I want these dialogs to be built from one shared context (texts, modal seam, interaction) that the interaction object can hand out. The tests should use common test helpers, so every dialog suite exercises them the same way.

Today TfrmMensaje is a plain QDialog that takes a TTextos& and keeps it as textos_. It overrides showEvent to call its own AplicarTextos, which reads from the texts at every showing. TInteraccionQt stores TTextos& textos_ and TModal& modal_ as separate members. In the tests, the message-box suite builds the box directly with TfrmMensaje caja(textos). It drives modals through a local TModalGuion from "modal_guion.h" and reads a public ejecuciones counter. The main-window tests define their own TModalPrueba and TRelojPrueba inline. So the same idea, a modal seam that answers through an accion callback, lives in more than one shape.

My plan is to let the dialogs derive from a common TFormulario that is built from a TContextoFormulario. That context bundles the texts, the interaction, the modal seam and an owner. TInteraccionQt then holds a single contexto_ in place of the two references and exposes it through Contexto(), so tests and callers can build a dialog with exactly the context the interaction would use. I prefer this to threading more constructor arguments into each dialog. The dialogs already share the step of applying a numbered text table, and TfrmMensaje gets Numero = 28 to name its table. The message box is a special case: its table names only the buttons and the title comes from the flavour, so it overrides a TextosAplicados hook instead of doing everything in showEvent.

For the tests, I move TModalPrueba into common/modal_prueba.h with an Ejecuciones() accessor, keep accion assignable, and move the fake clock into common/reloj_falso.h as TRelojFalso. Typing into a line edit goes through a shared Escribir helper from common/controles.h next to Pulsar. The message-box tests use interaccion.Contexto(). The one test that needs a different text source (Versiones) builds the context literally as {v, interaccion, modal, nullptr}. Callers elsewhere that construct TfrmConexion or TfrmCambiarNombre from texts alone still need a look.

The tests should pin down several things. OnlyOneBoxAtATime still counts one execution, then two once the box has closed. WriteMsg still replaces the earlier message. Texts come from the language file at every showing, not just once, which is the edge the TextosAplicados hook must preserve. Every table entry of the three dialogs still finds its control when they are built from the context.